The comment at the top of the command catalog still points to the dispatcher, schema and handler-binding files at their old locations. Those files have moved into subdirectories, and binding is now done per command group. The comment should name where these things live now, so readers can follow the references.

The catalog's header comment says this one table feeds three things: the dispatcher's routing, which it places at lib/command_table.hpp; the schema's command entries, at lib/command_schema.hpp; and the page's bindings. It also says a command becomes routable once a handler is bound to it in lib/command_bindings.cpp. After the reorganisation the table lives under lib/dispatch and the schema under lib/program. Handlers are now bound by each group in its own commands/<group>.cpp, so the single bindings file no longer fits. I update the paths and reword the last sentence to say that a command's group binds its handler. The reference to app/src/lib/ipc/bindings.ts stays, because nothing shows that it moved.

I could drop the paths altogether to avoid this kind of drift. But the sibling headers deliberately keep path cross-references and are being updated the same way, so I keep that style. This is a comment-only change, with no effect on compilation or behaviour. The useful check is that every path named here exists. lib/type_schema.hpp still appears without a subdirectory in some neighbouring headers, and that probably needs a look.